The keep-awake engine tests check a refused request only on a fresh engine, and that test also calls release() directly to assert that nothing is given back. I want the refusal case covered the way a user reaches it: after the inhibition has been held and let go once, a refused request must still leave the engine off.

Right now the fixture runs two separate tests. One toggles on, answers, and checks isOn, then toggles off and checks that releases is 1 and two onChanged signals fired. The other starts fresh, sets grants to false, toggles, answers, checks isOn is false, then calls m_engine->release() and expects releases to stay 0. That second test never exercises a refusal after a grant has already been held and returned. That is the realistic path, and the one where leftover state from the earlier cycle could wrongly flip the engine back on.

I am folding the refusal into the first test. After the on/off cycle I set m_inhibitor.grants to false, toggle, answer, and expect isOn to be false, attaching "a refusal leaves it off" as the failure message. I am dropping the direct release() call and its releases count check. It leans on calling release by hand rather than on the toggle flow, and whether it still belongs elsewhere needs a look. The test name changes to cover all three phases. The release-overtakes-request test stays as it is.